In deep mode, even files only a few bytes long are compared by hashing them. Small ranges should be compared by their actual bytes instead. A file that shrank since the walk must still never match an untouched copy, even when the lost bytes were zeros.

Today `digest_range` reads a range in pieces of up to `kReadBytes` and feeds each piece into a `Blake3Hasher`. It gives up when a read fails, when a read returns more than was wanted, or when a byte exists past the size the walk saw. That growth and failure logic is what I want to keep. So I'll lift the loop into a `read_range` that hands each piece to a callback, and keep `digest_range` as a thin wrapper around it. A separate copy loop for small ranges would duplicate those checks and could drift from them. A range shorter than a key can then be its own key: its bytes copied in, with no hashing. The files of one bucket share the size the walk saw, so they all take the same path.

The trap is padding. A file walked at 3 bytes that is now just "ab" would fill the key as "ab" plus zeros, which equals "ab\0". So the key has to carry how many bytes were actually read, and I still need to check how `key_of_range` lays that count out. The test should write "ab\0" twice and a shrunk "ab", give the bucket a size of 3, and expect exactly one set holding the two true copies. The existing larger shrunk case stays as it is.